Building many constraints at once from matrix or array expressions is slower than it needs to be. The per-row work that builds the model pays fixed costs over and over. It looks up the module's `QVX` object and its `INFINITY` attribute through names made from C strings on every call. It also hands each list of constraint handles to `numpy.array`, which has to inspect every element to work out a dtype and shape. On large models these overheads add up. The results must stay exactly the same, including the shapes of handle arrays and the errors raised when `QVX` is missing.

Today `infinity()` calls `PyDict_GetItemString` on the module dict and then `PyObject_GetAttrString` on the result. Both build a temporary str key on every call, and this runs for each row's bound. `PyDict_GetItemString` also swallows any lookup error and reports it as a missing name. I plan to intern "QVX" and "INFINITY" once in function-level statics. Then I use `PyDict_GetItemWithError` and `PyObject_GetAttr`, so each call is only two lookups on interned keys. If the dict lookup returns null with an error already set, I rethrow that error as `py::PythonError`. Only a true absence raises the existing NameError "name 'QVX' is not defined".

`handle_array` currently passes the handle list to `numpy.array` and then reshapes it. `numpy.array` checks every element to infer a dtype. It could even try to descend into handles that look like sequences, though the element types are probably plain objects. I would rather allocate a 1-D `NPY_OBJECT` array directly with `PyArray_SimpleNew` and fill its cells with new references taken from the list. A fresh object array comes back zero-filled, so I can write the cells directly without dropping any old contents. The helper takes a start and end, so a slice of a list can become an array later. This needs the numpy C API header in this file, and the API must already be imported wherever this code runs. That probably holds, since other modules use the same header, but it needs a look.

For an empty list I keep the `numpy.array` call. This keeps the result's dtype the same as before, which is float64, not object. I don't want `reshape` to see a differently typed empty array. The shape is still passed as a single argument, so the empty shape of one comparison still reaches `reshape` as `()`.

Tests should check several cases. A handle array from a single comparison must reshape to a 0-d array, and a multi-dimensional one must keep its shape and object dtype. Element identity must match the handles in the list. An empty case must give the same result as before. A missing `QVX` must still raise NameError with the same message. Reference counts should stay balanced across repeated builds.